Decks are identified everywhere by bare integers: 1 means (A), 2 means (B), and 0 means no deck yet. Nothing stops a caller from passing 3 or mixing a deck up with a playlist index, and the meaning lives only in a comment. I want decks named by a proper type throughout the deck engine's public interface and signals, so misuse fails at compile time. The slow-load deck tests need to keep compiling and checking the same behaviour.

Right now DeckEngine keeps CurrentDeck as an int with a comment explaining the encoding. SetDeckVolume, GetDeckVolume, IsLoading, TitleText, TimeText and DeckColour all take an int deck, and the signals titleChanged, timeChanged, colourChanged and advanceStarted carry one too. I plan to give the header a Deck enum from decks/Deck.h with None, A and B. That lets CurrentDeck default to Deck::None. I will also fold the paired slots into single ones: playSelectedOn, stopDeck and setDeckLevel, each taking a Deck. The other way to go would be named int constants, but those still accept any integer and would not catch mistakes like passing an index where a deck is wanted.

Changing the signal signatures breaks every lambda connected to them. Here that means the advanceStarted handler in the test where a slow pipe must not hold up the window or the other decks. Its first parameter has to become Deck. It also means the loadOutlastedTrack handler, which now compares against Deck::B instead of 2. The probable reason it compiles is that loadOutlastedTrack's signature changes the same way in the header, though that part of the header still needs a check. The assertions on CurrentDeck and TitleText switch to Deck::B as well. gtest's EXPECT_EQ on a scoped enum needs operator== and is happy without printing support, but failure messages will then show raw bytes, so I may add a PrintTo later.

The other tests need the same edits: the main-window test, the deck behaviour tests with their Change struct, and the timing test. The tests already pin down the behaviour. After a slow load, the advance lands on B with a length near 13000, the title is "slow", one report is made with under 1500 ms left, and Advancing clears. Only the types change.